When the last packet of a send burst is lost, or its acknowledgement is lost, the session waits for the full retransmission timeout. Nothing later arrives to show the gap, so the whole window stalls. The wanted outcome is faster recovery that follows the measured round trip, plus loss detection when the peer holds packets sent later.

Right now each UdpSession records per slot only a send time and a transmission count. A hole is repaired only by the periodic retransmission or by evidence that arrives later. When the tail of a burst goes missing, no such evidence ever arrives. I want two things in the session state. The first is a smoothed round-trip estimate, kept as smoothedRtt8 in eighths and rttVariation4 in quarters so the averaging stays integer, with 0 meaning no sample yet. The second is a per-slot transmission order taken from a session counter, plus the latest order the peer is known to hold (deliveredOrder). With these, a probe delay follows the measured RTT, and a packet sent before one the peer holds counts as lost.

Samples must come only from packets sent once, because an ack of a resent packet could answer either copy. Orders must be cleared when a slot is filled, acknowledged, or when the window is freed. They must also be comparable across counter wraparound. Tests should check that an unacknowledged last packet is resent well before the normal 1600 ms retransmission, and that a resent packet's ack does not change the RTT estimate.